When a clip file is truncated, or cannot be read to its end, the scan quietly keeps repeating the last good picture for every remaining chosen frame. The output then looks like a clip that ends in a still, and nothing signals that anything went wrong. The wanted behaviour is that a scan which runs out of stream before a chosen frame's picture stops and fails. The failure message should say the clip breaks off before that frame, and include FFmpeg's reason when it gives one.

At present, ScanClip::next pulls pictures up to next_wanted_ through take_pictures_up_to. It returns null only when every chosen frame has been handed out or shown_ holds nothing. Once the stream hits its end, at_end_ is set, but any held picture is still handed out for every later frame. A file that stops short therefore yields repeated stills instead of an error. The caller's message "the clip ended before frame" can only fire when no picture was ever held.

To catch the early end, I need to know how far the stream actually got. Decoded pictures are not enough, because failed decodes also fall back to the last good picture. I'll track packets instead. A note_packet hook keeps last_packet_frame_ as the maximum of frames_.frame_of_packet over every packet read. It goes in both packet policies: the one set in start(), so the first picture's packets count, and the one in choose(), which still defers to use_of.

In next(), once at_end_ is set, the clip has broken off if frames_.next_picture_frame(last_packet_frame_) is at or before the wanted frame. In that case I set broke_off_ and return null. A wanted frame that lies after the real last picture but has no further picture expected still repeats the still, as intended. AVIs without a picture index can't answer this, so they probably keep the old behaviour. I'm assuming frame_of_packet and next_picture_frame in ScanFrames behave this way, and that still needs a look.

The header gains broke_off() and read_error(), the latter forwarded from the cursor. The caller's failure text becomes "breaks off before frame", wrapped with av_error_text when there is a read error. A test should truncate a file mid-stream and check that next() returns null with broke_off() set. A complete clip whose chosen range runs past its last picture should still not be flagged.